The encoder's residual path has AVX2 kernels for whole-block transforms and for the 16x16 transform-plus-quantise. Two hot operations still run on the SSSE3 kernels on AVX2 machines: transform with AC-only quantisation of 8x8 and 16x16 areas (DC kept aside unquantised), and adding DC values back to the prediction. AVX2 builds should dispatch both to faster kernels. They must give bit-identical results to the plain C versions across the quantiser range, rounding settings and pixel extremes, and there should be tests and benchmarks that show this.

On an AVX2 machine, setup_avx2 currently fills h264_encoder_residual with AVX2 versions of transform_blocks and transform_quantise_16x16. The transform_quantise_ac and add_dc entries still hold their SSSE3 versions. The AVX2 file already has the helpers that the new AC kernel needs: residual_8x8, residual_16_wide, transform4, quantise16 and store_block. The AC kernel therefore does four 4x4 blocks per pass, either the whole 8x8 area or one row of blocks of the 16x16 area. From each block it takes lane 0 as the DC value and masks that lane out of the quantised levels. The mask bit for a block comes from testz on those levels. For any size other than 8 or 16 the kernel falls back to the slow version. I also considered writing a second copy of the 16x16 kernel with a DC mask bolted on, but reusing the shared helpers keeps the quantisation identical.

For add_dc I only go wide at size 16. There, two 16-pixel rows fit in one 256-bit register, which is where AVX2 gains over SSSE3. Smaller sizes go to the SSSE3 kernel. The rounding (v + 32) >> 6 has to be formed as ((v >> 1) + 16) >> 5 so the arithmetic stays inside 16 bits, matching the SSSE3 kernel. That makes the extreme inputs the risk: -32768, 32767 and values near the rounding boundary such as 32735/32736 and -33/-32/-31. Unsigned-saturating packs do the clip to 0 and 255, so results that only just reach the clip need coverage too.

The existing Avx2TransformQuantiseEqualsThePlainOne test builds its quantiser table inside the test: QP 0, 12, 26, 37 and 51, the extreme multipliers (32767 at shift 15, 1 at shift 24), and roundings 0, 65536/6, 65536/3, 65536 and random per position. I want the AC test to use exactly the same quantisers, so I lift that loop into a for_each_quantiser template in an anonymous namespace. It calls a body with the built h264_encoder_quantiser and a name string for failure messages. The 16x16 test then becomes a call to it with the same fills and the same Reach offsets. The rng draws happen in a different order from before, which is fine because the test only compares the plain and AVX2 outputs against each other.

The AC test runs sizes 8 and 16 over every fill pair. It fills want, got, want_dc and got_dc with 0x55 beforehand so that any unwritten entries are also compared. It then checks the mask, the DC array and the levels byte for byte. For an 8x8 area only four blocks are written, and the 0x55 fill catches a kernel that writes beyond them or fails to write them.

The add_dc test covers sizes 4, 8 and 16, several fills, extra row steps of 0, 5 and 40, and offsets from round % 32 for unaligned starts. It has three kinds of DC values: a table of edge values rotated by round, fully random 16-bit values, and values in ±1000. I copy the Reach and point the copy's origin at the same offset, then compare the whole byte buffers. That also checks that nothing outside the area gets touched, including the extra bytes of the row step.

Dispatch also has to change. DispatchChoosesTheAvx2KernelsByCapability should expect the SSSE3 pointers for transform_quantise_ac and add_dc when only SSSE3 is set, and the AVX2 pointers once AVX and AVX2 are added. Alongside this I add benchmarks for plain, SSSE3 and AVX2. The add_dc AVX2 benchmark runs only at 16, since it is just SSSE3 at 8.